Each command (identify, monitor, run, receive, send) reads its own command line with its own hand-written loop, and the loops differ in small ways. Arguments a command cannot take should be refused the same way everywhere, with usage status 2, before any port is opened. For identify, that means a plain word, an unknown option, a missing or bad --port, an option left without its value, or a --listen-ms that is not positive or is longer than a day.

Today identify's parse walks the list by index. It sets all and json for --all and --json. It takes --port and --listen-ms only when a value follows, and anything else returns false. It returns false at the end unless a port was seen. The --listen-ms value must parse as a number above zero and no more than kDayMs. The monitor, run and receive commands repeat the same loop with their own twists. Receive collects a bad flag and checks the port late, and run takes the first argument without leading dashes as the file. Keeping five copies in step is where they drift. I also want one test table that holds them all to status 2.

So I move identify onto a shared option reader. I give it the names that take a value (--port, --listen-ms), ask it for flags and values by name, and then require that it reports no trouble (ok()) and that no plain arguments are left. Patching each loop by hand would only keep the duplication. The port is still required and still goes through ParsePortArgument. --listen-ms keeps the same bounds. The checks run in a different order, but every failure still returns false, so the result should not change. The other commands move to the same reader at the same time. The tests should pin status 2 for identify given a trailing plain word and for --listen-ms of 86400001, next to the other commands' bad cases, all failing before any device is touched.